Several test sources can no longer be compiled together in a single translation unit, which is how the test build is moving. Each file declares its own file-scope helpers with generic names: a device-type constant, a row struct for the wrap table, a block-building helper, and clocks. Once the files are merged, these declarations collide and the build fails. The simple-disk framer and sender tests are one of the offenders. They should build alongside the other device tests with no clashes, and every test should keep checking exactly the same bytes and results as it does today.

This file defines `kDevType` as 212, a `WrapRow` struct for the framer's wrap table, and `Block`. `Block` builds the expected 17-byte transfer. It starts with 0x10, 0xFC and the command, appends the parameters, zero-pads to 17 and then appends the data. `WrapTable` loops over `kRows` of `WrapRow`. `WriteAndRead` and `NoCombinedExchangeAndBounds` build their `ScriptedExchange` from `kDevType`, and `WriteAndRead` uses `Block` both for the scripted write and for the check that the read carries the same block. None of this is wrong on its own. The trouble is the names.

Other device test files use the same generic names. The sector-sender tests declare their own `kDevType` (211), the QX206 tests have one at 132, and the SPI key tests have one at 119. Those files also have their own clock helpers, `Filled`/`Counting` and `Data`/`Join` helpers. Some of those sit inside an anonymous namespace, and an anonymous namespace does not isolate anything once several sources are concatenated into one unit, because they all share the same one. So `kDevType` is redefined with different values, and `WrapRow` or `Block` may well clash with something similar elsewhere.

I could wrap each file's contents in a distinct named namespace. But the sibling files are being fixed by prefixing their names with the device they test: `kTulmDevType`, `kQX206DevType`, `kSpiDevType`, `TulmSteppingClock`. Helpers that really are shared, such as byte runs and reply data, move into common headers. I'll follow the same pattern so the suite reads consistently. There is no shared helper to pull out here, since `Block` encodes the simple-disk framing and belongs to this file. So I only rename: `kSimpleDiskDevType`, `DiskWrapRow` and `DiskBlock`.

I'll change only the names and leave the values and logic alone. The 212 constant, the 0x10/0xFC header, the resize to 17 and the row contents all stay as they are. That includes the "14 parameters fill the block" row, which uses the helper, and the 15-parameter row, which expects `COSRet::DATA_LEN_ERROR`. Every use has to follow: the table declaration, the range-for in `WrapTable`, the two `ScriptedExchange` constructions, the scripted `Write` and the `EXPECT_EQ` on `sends[1].sent`.

Some names in this file remain generic, namely `Params`, `kRows` and the `Bytes` alias. I'm leaving them for now because I'm not sure they collide. I still need to grep the other test sources for a file-scope `kRows` or `Params` before calling this done, since a merged build would trip on those just as it does on `kDevType`. The `using qvtest::...` declarations are harmless to repeat. The SPI file's new `qvtest::Counting` is a different function from `Params`, so that is no concern.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing tests passing with identical expectations. The wrap table must still produce the same transfers and return codes, `WriteAndRead` must still record a write and then a read, in that order, each carrying the same block, and the bounds test must still behave as before. The real check is that the combined test build compiles with this file alongside the sector-sender, QX206 and SPI key files, and that each file still runs the same when built alone.